A call log made by an earlier version does not carry the sort indexes the current sort order needs. It may hold only an older start-sort index with a different order, and building the new ones on a large log takes a long time. Opening such a log should still show the calls immediately. The missing indexes should be built while the user works, with visible progress that disappears once they are complete. Separately, right-clicking the grid's column header should open the same Sort pop-up as right-clicking the grid itself.

The sort order is changing: the calls in progress ("-----") now sort after the dated calls, so the keys move from (Recording = 0) to (Recording = 1). The sort index definitions also move into the store, and a new log gets them at creation. A log written earlier has its own indexes, including DataOrderStart on (Recording = 0), StartDate, StartTime, which no longer match any order the grid asks for. Without the new indexes, sorting a big log means full scans. Building them all before showing the log would hold up the first screen for as long as the index build takes. The benchmark is gaining a "first start without sort indexes" figure for exactly this reason. So the plan is to open the log as it is and let an index builder fill in what is missing, with a progress bar in the call log view.

The test needs a realistic old log. I open a CallLogStore on the call log directory and call ensureFiles. Then I query sqlite_master for the current sort indexes, meaning those named DataOrder%, DataSort% and DataLost, and expect exactly 7. I drop them all and recreate the old DataOrderStart. Checking the count first guards against the test silently dropping nothing if names change. I then expect missingSortIndexes() to report 8. That is probably the seven absent indexes plus the retired one that has to go, which is worth confirming in the store. The store sits in its own scope so its connection is closed before the window opens the file.

After startNormally, the grid must already hold its 6 rows and the indexing bar must be visible. That pins down that showing the log does not wait for the build. Then, with QTRY, missingSortIndexes() must reach 0, the builder must stop running, and the bar must hide. The bar's value must equal its maximum, so progress does not end short. One edge case is that the bar could be hidden before the builder reports it is not running. Checking both in one QTRY condition avoids that race. The window probably needs accessors for indexingBar and indexBuilder, which still need adding.

For the header, I extend the existing Sort pop-up test. I close the menu and move focus to the tabs, and wait until the mnuCLSort menu action is disabled. Then I right-press halfway along the horizontal header's viewport, 5 pixels from its top. The menu must appear with mnuCLSIncrease enabled, which shows the header click brings the grid's sort actions back to life rather than opening a dead menu. The header needs its own context-menu handling, which is still to be wired up.